When a run ends without any stock's graph having been shown, leaving the program overwrites the stored toolbar state. It writes whatever Down states the buttons have, with a width of 1, so trace choices and the X width saved by an earlier session are lost. Such a run should keep what is stored. Only the buttons the user actually toggled during the run should be written back. A first run with nothing stored and nothing toggled should store nothing.

Today `SaveToolBarState` reads every toolbar button's checked state into `down`. It takes the width from `targets_.graph->OneXWidth`, or 1 when there is no graph, and writes both unconditionally. The stored state only reaches the buttons through `RestoreToolBarState`, which a stock's first graph calls. So in a run that never shows a graph, the buttons still hold their defaults, and closing the form replaces the saved record with them. The result is a quietly blanked "Button Save" and an XWidth of 1.

My plan is to track two things. A flag records whether `RestoreToolBarState` ran this run. A per-button record, filled from each checkable action's `toggled` signal, notes which buttons changed. On save without a restore, I return early when nothing was toggled, so nothing is stored when nothing was. Otherwise I read the stored record, turn it into Down states (or use an all-up set if none is stored), overlay only the toggled buttons, and keep the stored xWidth when a record exists. I prefer this to skipping the save outright, because starting the movie, for example, is still a choice worth remembering.

Tests should pin down three cases: a first run stores nothing; a run with a stored record and no toggles leaves record and width intact; toggling `ToolButton8` changes byte 7 alone. The startup test's old expectation, that "Button Save" is written, no longer holds and must check that the record survives instead. A close-query test needs an explicit restore so its run has state to save.